When `payout::roundScaled` rounds a small negative amount, such as -0.4 or -0.5 at scale 1, the result can come back as negative zero. Negative zero prints as "-0" and can trip sign checks downstream. A value that rounds to zero should be plain positive zero.

`roundScaled` already rounds ties to even on the computed double: 12.5 goes to 12, -12.5 to -12, and -13.5 to -14. But rounding a negative input whose magnitude is at most one half, like -0.4, or -0.5 at the tie, probably yields -0.0. That is what IEEE rounding of a negative value toward zero gives, and multiplying back by the scale keeps the sign. QCOMPARE treats -0.0 as equal to 0.0, so the existing comparisons cannot catch this. The sign only leaks out later, in formatting or in sign checks.

The fix is probably to normalise a zero result to +0.0 inside `roundScaled` itself, for example by adding 0.0 or returning 0.0 when the result compares equal to zero. That keeps callers such as `roundCents` untouched. The tests must use `std::signbit` rather than QCOMPARE, and should cover both the non-tie case -0.4 and the tie case -0.5. The test file may need `<cmath>` included.